When shuffling a sample whose input ends in half a UTF-16 character, the stray last line is quietly kept last while the other lines are shuffled. That output is not a real shuffle. Such a sample should be refused with an error naming the input. A sample made of only that one line should still be written.

Today `Shuffle::Finish(format, output)` finds the last newline that falls on a unit boundary. It treats everything after it as a line ending in a stray byte, deals the whole lines before it, and then writes that tail last. The header comment presents this as intended, but it pins one line in place and quietly breaks the randomness the user asked for. Reordering that line is not an option, because no line can follow it in step. The honest outcome is to refuse when the sample has the stray line and other lines besides, meaning `whole > 0 && whole < lines_.Size()`. When `whole` is 0 there is only the one line, so writing it as is stays fine.

To name the input in the error, `Finish` needs the path, so it takes a `const std::string& input`. The caller in `Target` passes `request_.inputs.back()`, since the stray byte can only end the last input. `RepeatDraw` in another file gets the matching guard for drawing a stray last line twice. A test should pin down three cases: a multi-line UTF-16 input with an odd trailing byte fails with the path in the message, a single stray line still succeeds, and even-length input shuffles normally.